ArchiveReader::RawString and ArchiveReader::String each repeat the same code. It turns a string prefix into a byte count, rejects a length that exceeds the remaining data, and takes the characters. If the check or its error message changes in one copy, the two readers can drift apart. Both should share one path for that part while keeping their different encoding conversions.

Both readers start by calling ReadStringPrefix. Each then computes the byte count as length × 2 for wide strings or length otherwise. Each fails with "字符串长度 … 超出了剩余的数据" if the length or the byte count exceeds Remaining(), and takes the text through AsChars(Need(bytes)). Only the final conversion differs. RawString turns wide text into CP936 through UTF-8 and copies narrow text unchanged. String turns wide text into UTF-8 and narrow CP936 text into UTF-8. I'll move the shared middle into a private helper, StringBytes, which takes the already-read prefix and returns a string_view of the characters. I'll declare it in the header next to ReadStringPrefix. I'm not folding the prefix read into the helper, so each caller still owns that step and the helper stays a plain "bytes for this prefix" function.

The view points into the reader's buffer. Both callers convert or copy it straight away, so it doesn't outlive the data. The length check, including the separate test on prefix.length, which probably guards the doubling for wide strings, must carry over exactly. Tests should cover both readers on narrow and wide input, and an overlong prefix should fail with the same message from both.